The grids follow two different keyboard rules. Enter's jump (with Enable_Jump_Field_Tables on) steps over hidden rows and columns and wraps to the first shown cell, but the arrows, Home/End, Ctrl+Home/End, PageUp/PageDown, Tab and Shift+Tab use the table view's own navigation. Typing on a cell to search can also land on a hidden row. Every key should follow one rule and never make a hidden row or column current. Separately, forms need to give the fixed column (row headers) a minimum width so the corner caption and row captions fit.

Today TGrid handles Enter's jump through Grid_Enter_Jump, which has its own idea of the next shown cell. Every other move comes from QTableView's default moveCursor, and typing goes to the default keyboardSearch. The two do not agree. The view works in model coordinates and knows nothing of the header row at row 0 or of the fixed column offset fc_. It has no rule for starting from a hidden cell the program made current. Tab also wraps differently from Enter's jump, and the default search walks every row, hidden ones included. So the same grid moves one way on Enter and another way on the arrows.

I don't want to patch each key separately. I plan to put the rule in one free function, Shown_Cell_After, that works on Grid_Model: a Cell_Move plus col and row in grid coordinates gives the cell reached. Enter's jump and the view's moveCursor both call it. The function can then be tested without a widget, and the non-Qt side can share it. The override of moveCursor maps CursorAction to Cell_Move. Left and right swap under isRightToLeft(). Ctrl turns Home and End into First and Last. The result is turned back with Cell_Index, and an invalid index comes back when the grid has no shown data cell. The view then stays where it is. I call table_->Flush_Rows() first so the model matches the grid before I count rows. For PageUp and PageDown I take the page from the viewport height divided by the default section size, minus one row kept in sight, and never less than one. I guard the row height against zero.

For keyboardSearch I keep the view's own behaviour but limit it to shown cells. Keys typed within QApplication::keyboardInputInterval() build one text, timed with a QElapsedTimer member. A fresh text or a repeated single key starts one row below the current cell and wraps. Repeating one key searches for that single character, so the matches cycle. The search runs down the current column. If that column is hidden, it uses the first shown column, which Shown_Cell_After gives in grid coordinates, so I subtract fc_. Matches come from model()->match with MatchStartsWith | MatchWrap. I skip hidden rows and items without ItemIsEnabled. An empty model returns early, and an empty text clears the buffer.

Set_Fixed_Column_Width is small. It sets the vertical header's minimum width, clamps negative values to zero, and calls updateGeometries() so the viewport moves over. Set_Column_Width leaves the fixed column to its contents, so this is the only way to widen it. The header's comment on Grid_Enter_Jump needs rewording to match the shared rule, including that nothing moves when no data cell is current. The header also needs the new declarations, the QElapsedTimer include and the two search members.

Tests should pin down several cases. Arrows step over hidden columns and rows and stay put at the edge. Tab after the last shown cell reaches the first shown cell, and Shift+Tab reverses it. Ctrl+Home and Ctrl+End reach the corner shown cells. PageDown stops at the last shown row. A move from a hidden current cell starts where that cell lies. With no current data cell, a move lands on the first shown cell. For the search, it skips hidden rows and wraps, and repeating one letter cycles through its matches.